The console test that guards against memory growth on endless input without a line end proves little today. It feeds the program an unbroken stream, waits two seconds, and then reads the peak resident memory. Nothing checks how much input was actually read during those two seconds. On a slow or busy machine the program may have read too little for a line kept whole in memory to cross the bound, so the test can pass even when the reading is broken. The test should first make sure enough input has gone through before it judges memory. Separately, the tests each open the shipped question bank with their own copied stream code, and that reading should be shared.

The test starts a Session on /dev/zero and waits for the menu prompt "番号で選択: ". It then sleeps a fixed two seconds. After that it reads VmHWM from /proc/PID/status and expects a value above 0 and below 50 MiB. The sleep is the weak part. Two seconds says nothing about how many bytes the child read. If the child reads slowly, or gets little CPU under a loaded test run, a reader that keeps the whole line can still sit under 50 MiB and pass.

The better gate is the process's own count of bytes read, which is the "rchar:" line of /proc/PID/io. I plan to poll it every 20 ms until it reaches 100 MiB, twice the bound, so that a line kept whole would clearly show in VmHWM. The wait gets a deadline of one minute so a stuck child cannot hang the suite. After the loop I assert with ASSERT_GE that the threshold was actually reached. If time ran out, the test fails loudly instead of checking memory on too little input. Only then do I read VmHWM. Both reads parse "key: number" lines in a /proc file, so I factor them into one small helper, proc_value. It returns 0 when the key is missing or the file cannot be opened, which makes a vanished process look like "not enough read" rather than a crash. rchar counts bytes passed to read calls, which fits here because the input is a pipe-like stream and not cached pages.

Another cleanup touches this file too. It reads the shipped bank with an ifstream plus istreambuf_iterator built from QUILLOMERE_SOURCE_DIR. Other test files do the same. They will all call the shared testing::read_file with testing::SHIPPED_BANK from temp_dir.hpp instead, so the <iterator> include goes away here. <fstream> stays because proc_value needs it.

What the test has to pin down is simple. The peak resident memory stays under 50 MiB after at least 100 MiB of input without a newline has been consumed, and that volume must really be reached within the minute.